Several places compare strings while ignoring case, and each has its own hand-written helper. One is in the tools key-name handling, one is in font family matching, and one is in date month-name parsing. The helpers do not fold case quite the same way. Case-insensitive comparison should live in one shared place so that these copies stop drifting apart.

In this file, `equalsIgnoringCase` is a local helper in the anonymous namespace. It returns false on a size mismatch, then uppercases only ASCII 'a' to 'z' and compares character by character. It is presumably used against `kKeyNames`. The font code has a near-identical `sameName` built on `std::tolower`. The date reader has a prefix variant built on `toUpperChar`. A shared `runtime/case_compare.h` gives one `equalsIgnoringCase`, plus a `startsWithIgnoringCase` that takes a folding function. The date reader needs that parameter to match accented month names through the character tables.

I drop the local definition and include the shared header. The call sites keep the same name, so they should resolve to the shared version. That only holds if it is reachable from `quillery::tools`, which I still need to confirm. The shared fold may differ from plain ASCII uppercasing for bytes outside 'a' to 'z', and that needs a look. A test should pin down that key names match in mixed case, and that strings of different lengths never match.